When the local lyrics index lacks a song, the server only answers "not found". It should be able to fall back to an LRCLIB-compatible server named on the command line, within a timeout and with an optional CA file. Misses would then still get lyrics, and /api/get-cached stays local-only.

Today main builds LyricsService from just the database path and code page, so nothing beyond the index can answer a lookup. The service is changing to take an optional upstream client. Building that client belongs in main, which already holds the parsed options (upstream, upstreamTimeout, upstreamCa) and the error string used for reporting. An empty upstream option means no client at all, and the service then behaves as before. It is better to build the client here than inside the service: a bad address or a client that cannot be created is a startup error. It should print "program: message" to stderr and exit with status 2, like the other option failures, instead of failing quietly at the first miss.

The order matters. I parse the address first. Only if that succeeds do I call Client::Create with the moved address, the timeout and the CA path as a string. A single null check then covers both failures, since each one fills error. The client is moved into LyricsService, which owns it through RemoteSongs. A test should pin down three things: an unparsable --upstream exits with 2 and prints the message, no option leaves lookups local-only, and a valid option makes a miss reach the upstream.